In the intraday minute chart, the value labels beside the stacked windows can run into each other. When the price window is short, its labels are spaced closer than the text is tall and print over one another. The volume and other lower windows sometimes place labels that reach up into the window above. This gets worse as more windows are stacked or the view is made smaller. Every window's labels, on both the left and right sides, should stay readable, inside the chart and apart from each other, at any size and any number of windows.

Right now `DrawMinuteAxis` works out how many label rows a window gets by dividing its height by `m_minTextHeight`, with a floor of 1. The price window labels every row, so whenever `m_minTextHeight` is no larger than the axis font's real height, neighbouring labels overlap. `DrawPriceWindow` sizes its percentage span from the same row count, so the two have to change together. I'll add a small `AxisRowHeight(dc, type)` helper. For the side panel (type 1) it keeps the old minimum. For the other types it returns the axis font's line height plus a few pixels of gap, using `ChartFont(2)` measured on the painter's device, and never less than the old minimum. Both row computations will call it.

The lower windows (volume, ratio, trend, breadth) also go through `DrawMinuteAxis` today, as types 3 and 4, and that is where labels spill upward. I could keep repairing that custom path. But `DrawPriceAxis` already picks round steps and skips any label that falls outside its own rectangle, so I'd rather hand these windows to it. `DrawMinuteAxis` will return 0 for any non-price window except type 1. `DrawPriceWindow` then falls back to `DrawPriceAxis` with the same type whenever that return is 0.

That fallback needs a few adjustments in `DrawPriceAxis`. The grid has to stay on for types 1 to 4 no matter what `m_valueGridOn` says, so the minute windows keep their grid lines. Type 4 labels get a "%" suffix. Type 3 windows also get a copy of each label on the left edge, because the minute chart labels its lower windows on both sides. That left-side copy currently goes out even when the right-side check for being inside the window fails. The test has to confirm it never lands in a neighbouring window; if it does, I'll tighten that check rather than accept it. Separately, `DrawFormulaLevels` has to return early for `PERIOD_MINUTE_CHART`. These windows hold fixed series, and looking up a layout formula by window name would be wrong.

To check layout at all, the chart needs to report where its text went. `Text` already appends each string to `m_textLog`. I'll add a parallel `m_textBoxLog` that records each string's box (x, y, measured width, font height) in the same order, set through `SetTextBoxLog`.

The test builds one stock with a sine-shaped price curve, rising volume and breadth data. It then runs several combinations of window count and size, from 2 windows at 600x300 up to 5 windows at 1100x800, plus 5 windows at 800x640. After drawing, it treats any text box wholly left of `m_minLeft` or wholly right of `m_minRight` as an axis label. It expects at least twice as many labels on each side as there are windows, every label between the top of the image and the last window's bottom plus the title height, and no two label boxes intersecting. Traces should name the texts and their y positions, so a failure points straight at the offending pair.